The curl-backed HTTP client works, but several of its choices are not explained where they are made, and its result entries are hard to read. It is not said why a wait polls for wake() every 50 milliseconds. It is not said why the shared multi handle sets multiplexing, per-host and total connection limits, and a cap on idle connections. The entries pushed onto the ended list also give their id and outcome by position only. Please make these choices readable at the point where they are made, so a reviewer can check them without digging through libcurl's documentation. Behaviour must not change.

Today the client's start path pushes an entry onto ended_ when attach fails. The completion path pushes one when libcurl reports a transfer done, and the timeout sweep pushes one when a transfer is idle too long or has passed its deadline. Each entry is built with a positional brace list of an id and an outcome. That compiles, but a reader has to look up the entry type to know which field is which. The outcome expressions are long calls like transfer_failure(...) or outcome_of<HttpResponse>(...), which makes it worse. I'll switch these to designated initializers, .id and .outcome. If the type's member order ever changes, the compiler then rejects the entry instead of silently filling the wrong field. This only works if id comes before outcome in the type, which the current positional lists already imply. The other files get the same treatment for curl_blob and TlsFloor, so the style stays consistent.

The second part is comments where a constant or option needs a reason. WAKE_POLLING gets a note on the trade-off. A request given during a wait starts within a blink, and twenty looks a second cost almost nothing. In the sharing_ branch, I want each setopt to say why it is there. CURLPIPE_MULTIPLEX is already libcurl's default since 7.62, but I set it explicitly because PIPEWAIT on the easy handles depends on it. The host and total limits come straight from `sharing`, and libcurl queues any transfer beyond them until a connection is free. A proxy counts as the one host, which is worth stating because it surprises people. MAXCONNECTS is capped at the total, since otherwise libcurl would keep four idle connections for each transfer added.

I considered moving these explanations into a design note or the header. But the reasons belong next to the calls: if someone drops the PIPELINING line as redundant, the comment right beside it is what stops them. I'll keep the comments short and factual. I won't restate what the option name already says.

Nothing here should change what the client does, so no new behaviour needs testing. The existing tests for attach failure, normal completion and both timeout kinds must still pass unchanged. They pin down that each entry carries the right id and outcome after the switch to designated initializers. A build with warnings as errors is the other check: designated initializers out of member order fail to compile, so a clean build confirms the field order.